The header comment of this menu file still says the WX-500 keys, LOOP and GPS SEQ are not built, that each does nothing and that each getter answers the first choice. Those items now work. The comment should say where each one is built and where the main map menu's table lives, so readers are not misled.

Today the file's opening comment lists the WX-500 keys, LOOP and GPS SEQ as "not built yet". It says each does nothing and that each getter answers the first choice. That no longer matches the project. The WX-500 keys CLEAR WX500, WX500 and WXFOV live in map/lightning_layer.h, LOOP goes through radarLoopChoice in traffic_wx/weather.h, and GPS SEQ is handled in app/menus/run_time_menus.cpp. Someone reading this file would wrongly think those menu items are stubs and might go looking for placeholder code here.

Only the comment changes; I am not touching any code. I replace the stale sentence with a pointer to where each item is really built. I also point to app/menus/main_menu.cpp for the main map menu's table and its left-out rules, because that is where a reader would look next. The comment keeps the same style as the lines for Direct and CREATE WP above it, which name their header. Before settling it, I still need to check each cited path and name against the tree. No test is needed.